The formula printer writes text that does not parse back to the same formula. Error constants all come out as "ERR". Missing arguments come out as "MISS". Anything it does not recognise, such as unknown functions, names that are not found, array constants, calls to add-in functions or macros, external names and sheets of other workbooks, comes out as "?" or "#REF!". It also cannot read tokens from BIFF5 books at all. A very long formula makes it slow and memory-hungry. I want text the spreadsheet would accept and that compiles back to the same tokens, and a clear error whenever an exact print is not possible.

Right now TokenReader turns the token stream into a vector of Item records, and toInfix folds them with a stack of u16string. Every binary operator, paren and function call builds a fresh string out of its operands. So a formula with a long chain of terms probably copies its left side again at each step, and the cost grows with the square of the length. The reader also covers gaps with marker text: "MISS" for kMissArg, "ERR" for kErr and the deleted-reference tokens other than a plain kRefErr, and "?" for unknown ids, unknown function numbers and names it cannot find. None of these compile back to what was read.

For the cost, I will drop the Item vector and build the text while reading. The new Infix class keeps every fragment in one buffer. Each operand on the stack is a head/tail pair of linked pieces, so joining two operands is one link update. The final string is sized first and copied once in text(). I prefer this to keeping strings and moving them, because moves alone do not stop the left side being copied at every operator. It also keeps the same underflow checks and messages the old toInfix threw: the unary plus/minus messages, percent, brackets, the two-operand message and "incorrect function expression".

For fidelity, each marker becomes its real text. kErr prints the error value's name through a code table; an unknown code throws. A missing argument prints as nothing, so ADDRESS(1;2;;TRUE) comes out right. kRefErr and kAreaErr print "#REF!". The 3-D forms put the sheet part in front, as in Sheet2!#REF!. A kFuncVar with function number 255 is a call by name, so the first stacked operand is the name and not an argument. Infix::call needs a byName flag, and it must reject a count of zero in that case. kNameX asks the context for the external name. A 3-D reference whose EXTERNSHEET entry points into another workbook asks for that sheet's text and quotes it with quoteExternalForFormula. Only a missing entry, or one whose sheets are out of range, still reads as "#REF!". Array constants take their values from the extra data after the tokens, in token order. Their values are numbers, strings, booleans, errors and empty cells, printed with "," between columns and ";" between rows. Anything that cannot be printed exactly now throws an xlerror instead of guessing: an unknown ptg, an unknown function number (including bit-15 macro commands), a defined name that is not found, kExp, kTbl and kExtend.

BIFF5 changes the operand layouts. A cell reference has a 14-bit row with the relative flags in its top bits and a one-byte column, so I convert through RgceLoc::fromWords. For relative shared-formula references, I sign-extend the row offset to 16 bits when bit 13 is set. Strings have no option byte and are decoded with the book's narrow code page. Defined-name numbers are 16 bits. A 3-D reference carries its own first and last sheet numbers after 8 unused bytes, with a negative index meaning this workbook. I will reject the other-workbook case and BIFF5 external names rather than print them wrongly.

Other code has to change with this. readPtgUnit needs a biff5 argument, BIFF5 operand sizes for the classed tokens and strings, and no kExtend in BIFF5. FormulaContext needs biff5(), narrowText, externalSheetText and externalNameText; the book side has to look up SUPBOOK and EXTERNNAME records for them. printFormula gains the extra bytes, and every caller still needs a look to make sure it passes the array data that follows the tokens.

Tests should pin down each error constant and the deleted references in every class, including the 3-D ones with their sheet names. They should cover missing arguments in the middle and at the end, and calls by name to an add-in function through EDATE(B2;1). They should cover quoted external sheets and names, and an array constant with each value type. The old "?(1)" cases should now expect a throw, as should unknown names. BIFF5 tokens need their own cases through the fake context's oldTokens switch. A very long formula should also print correctly.